When a sync server thread is asked to stop with a short deadline while a job is still running, the stop can expire before the job is done. The owning object may then be destroyed while the job keeps going, and that must not crash or break the job. The job should still finish normally on its own database connection. This matters because the app shuts down or replaces sync threads while slow server work may still be in flight.

A ServerThread runs posted jobs, each handed a CloudConnection, and stop takes a QDeadlineTimer. If a job outlives that deadline, stop gives up waiting and the thread keeps running. The destructor then probably tears down state the worker still touches: the connection, its QSqlDatabase, or the job queue. The running job ends up with a dangling reference, or has its connection closed under it. What I want is clear behaviour once stop has timed out. The object can go, but the worker thread keeps what it needs, including its own connection and whatever it reads after the job returns, so the job runs to the end. The fix probably means moving the thread's shared state behind a shared pointer or detaching it, rather than blocking forever in the destructor. An unbounded wait in the destructor would make a hung query freeze the whole shutdown.

The test needs to pin this down end to end. It posts a job that sleeps long enough to still be running after a 50 ms stop, then runs SELECT 1 on cloud.database(). The job has begun after a 300 ms pause. The ServerThread then leaves scope right after stop, so the job outlives its owner. The result goes into a shared atomic that the test owns, not the thread, and waitUntil polls it for up to 10 seconds. It must be 1, meaning the query succeeded, not -1 for a broken connection and not 0 for a job that never finished. The error callback does nothing, because the failure this test cares about is a crash or a failed query.